CHintItems::GetOrAdd hands back its record by reference, while the hint items API is meant to hand records out as pointers. Callers, including the hint system tests, should get a pointer from GetOrAdd and work through it, with saved states behaving exactly as before.

Today the test fixture's Set helper and the StatesSurviveASaveByNameAndOnlyThem test write a state with GetOrAdd(name).state, assigning through the reference GetOrAdd returns. GetOrAdd in CHintItems is changing to return a pointer to the record. That is probably for consistency with other lookups, or so a caller can hold onto the record or tell when none comes back. The reason needs confirming in the class itself. Either way, these call sites stop compiling until they dereference with the arrow operator. I keep the test logic as it is rather than wrapping the call in a helper that turns the pointer back into a reference, so the tests use the API the way real callers will.

Both call sites pass names that are loaded from Items.ini or present in the ItemStates being set. So I assume the returned pointer is never null there and add no null check. If GetOrAdd can return null for some input, that needs a look at its other callers. The tests still check that states set through the pointer survive Serialize and Finish, matched by name, and that only those records are carried over.